The spelling tests reach the captured user messages through a pointer held by the shared fixture, which couples every test to how that capture is stored. Failing word-case checks also print unreadable output. Tests should read messages uniformly, and failures should show the word and expected verdict.

Many spelling tests check the messages shown to the user by dereferencing a `messages` pointer on the fixture: `messages->isEmpty()`, `messages->size()`, `messages->first()`. That ties each test to the capture being held as a pointer that something must set and keep valid for the test's lifetime. I still need to look at the fixture to confirm exactly how it is set up now. I prefer to have the fixture hand the list out through a call, the same way tests already use `kit()` and `fw::MagicSpeller_fieldsToCheck()`. The fixture can then own or reset the list however it likes, and the tests stay unchanged.

Changing the accessor means every use in the dictionary-loading, user-dictionary and dialog tests has to move together, or they will not compile. The assertions should keep the same meaning: empty on success, exactly one message on a missing, damaged or unwritable dictionary, and one message when `MagicSpeller_checkSpelling` runs without a dictionary. While I am in the tests, `WordCase` gets a printer so a failing parameterised case shows the quoted word and "right" or "wrong".